When one control wrongly lets a refused file through, this import test stops checking at that control, and any rows it wrote stay behind to spoil the checks for the controls after it. Each control should be judged on its own, and every failing one reported.

For every control of the layout and notation, the test changes that control alone, checks that `lblProblem()` shows the reason and is visible, clicks `cmdImport()`, and asserts that `Lines()` is 0. That check is an `ASSERT_EQ` inside the lambda that drives the dialog, so a fatal failure only returns from the lambda. The remaining controls go unchecked, and the dialog flow is probably left half done. A stray import also leaves rows in `Table()`, so later checks and the final `EXPECT_EQ(Lines(), 0)` after `Toolbar1_ButtonClick("import")` only repeat the first failure.

I'm switching to `EXPECT_EQ` so the loop keeps going and every bad control gets reported. After each check I delete the rows for `Key()` on `KeyColumn()` with `ibegin=2`, which is probably where an import lands, so each control starts from a clean table. Once that cleanup runs, the final count after the toolbar click would always be 0 and prove nothing, so I drop it. The check per control is what the test should pin down.